Error messages across the command-line tool are written by hand at each site. Every caller spells out the "error: " prefix and the trailing newline itself, which invites drift in how errors look. All errors should go through one consistent form so their format stays uniform and can be changed in one place.

In RunList today, two failure paths write straight to std::cerr with a literal "error: " prefix and "\n": the missing disk enumerator, and the case where no disk behind a supported bridge was found. The same pattern repeats in the repair, recover, record, write-safety, command-line and main sources. I am routing all of them through a shared SayError() helper from cli/say.h. It takes the message body and supplies the prefix and line end. Where a caller writes to a stream other than std::cerr, as ParseCommandLine does with its err stream, it passes that stream in.

Each call site then holds only the message text, so the helper's output must match the old bytes exactly: "error: " plus the body plus a newline, on std::cerr by default. Otherwise scripts that parse stderr would break. A test should capture stderr for one of these paths, probably the no-device case in RunList, and check the full line. The exit codes must stay unchanged.